Filling a calendar month from a long recurring-date list, such as the full holiday table, takes minutes. It should be fast even when many texts land on the same day. The cells must still end up exactly as they do today: the same paragraphs in the same order and the same formatting, byte for byte. Existing cell contents must be kept.

Today ApplyEntries walks the entries in list order and calls PuttextOnDay for every placement. Each of those calls reads the cell's RTF into a document, appends one paragraph, writes the whole RTF back, and repaints the cell. A day that collects many texts is therefore parsed and serialised once per text, and that is where the time goes. Batching only the repaints would not help, because the cost is in the RTF round trips. So I collect each cell's texts first, in list order, in a std::map keyed by cell. Then I read and write each cell once through a new CellTextAppender::appendParagraphs, which loops over the texts inside a single document. The loop keeps the existing rules for each text: an empty document gets the default font, a non-empty last block gets a new block first, and every text is followed by an empty paragraph. To avoid two code paths that could drift apart, appendParagraph now just calls appendParagraphs with one text.

Some edge cases need care. Placement days below 1 are skipped, and so are cells that have no storage. If the layout has no day cells, the function returns 0. The cell table must be recorded before cellOfDay is used, and setCellContents still has to repaint each cell. Because I count placements myself now, the total must equal what PuttextOnDay would have counted; that function's nonzero conditions still need a look. The test should fill one page all at once and another one text at a time, with preformatted text on day 1 and with every holiday. It should compare every cell and the count. The fuzzer can also compare both appenders.